When `--send-hex` and `--send-file` are combined or repeated, the bytes sent on connect come out wrong. A `--send-file` throws away any bytes given before it. Repeated `--send-hex` options pile up with no overall size check. All such options should join, in command-line order, into one payload. The whole payload should be capped at the existing send limit, and the error messages should say the cap is a total.

Today `ParseHex` pushes its decoded bytes onto the end of `options.sendOnConnect`, so repeated `--send-hex` options already join together. Its size check, though, only compares `digits.size() / 2` with `kMaxSendBytes`, so many small options can exceed the limit together. `ReadFile` calls `bytes.assign`, which replaces whatever came before. That breaks the order-preserving join: `--send-hex AA --send-file f` silently loses AA. I make both paths append. `ParseHex` checks `bytes.size() + digits.size() / 2` against `kMaxSendBytes` before pushing anything. `ReadFile` inserts at `bytes.end()` and then checks the total `bytes.size()`. Reading the file first and checking afterwards is simpler than working out the file size up front. It leaves extra bytes in the vector when it fails, but parsing stops with an error then, so that doesn't matter.

The error strings need "in all" so a user who hits the cap across several options understands why. A failing hex option still returns before it changes the vector, because both the bad-character exit and the size check come before any `push_back`. Tests should cover several cases. Two `--send-hex` options summing exactly to the limit are accepted, and one byte more is rejected. Hex followed by file, and file followed by hex, each produce the concatenation in order. A file that alone fits but pushes the total over the limit gives the `--send-file` error.